The source tree no longer matches who owns what. Kestrin's own flat look (the speed buttons, the header strip, the flat combo box and the flat style) sits in the shared widgets library next to generic helpers such as the JPEG decoder. The small helper that names a Qt object sits in the platform layer even though it is a widget concern. The profile and catalogue code is spread over separate feature folders. Windows and tests should include these pieces from where they belong, so that the shared library stays generic and the app's look stays with the app.

The main window today pulls its look from the shared library. It includes `widgets/flatspeedbutton.h`, `widgets/flatstyle.h` and `widgets/headerstrip.h`, and builds `widgets::FlatComboBox`, `widgets::FlatSpeedButton` and `widgets::HeaderStrip`. It calls `widgets::applyFlatStyleWithoutSheet(this)` before it makes any control. It brings in `named` through `using platform::named`, and it reads the profile through `kestrin/profile/profilefile.h` and `kestrin/profile/profilerecord.h`. The layout itself is fine. The trouble is that the includes and the namespaces say the flat controls are generic and that `named` is a platform service, and neither is true.

I am moving the flat pieces under the app's own tree, to `kestrin/widgets/`. `named` goes into `widgets/`. The profile headers go into `kestrin/core/`, and the catalogue goes there as well. The JPEG decoder stays in `widgets/jpegimage.h`, because it is generic. `platform/platform.h` also stays, because the window still takes a `platform::Platform&`.

The namespace needs the most care. The obvious choice is to mirror the folder and call it `kestrin::widgets`. But this file and the other windows are written inside `namespace kestrin`. A nested `kestrin::widgets` would hide the top-level `widgets` namespace for any unqualified `widgets::` lookup. That lookup would then fail for `widgets::decodeJpegResource`, which the presets window still calls, and for the `using widgets::named` that I want here. So the flat controls get a namespace of their own, `kestrin::flat`. Inside the app that reads as `flat::FlatSpeedButton`, `flat::HeaderStrip`, `flat::applyFlatStyle`, `flat::flatcolor::accent` and `flat::keyedPixmap`, and `widgets::` keeps meaning the shared library. The names inside the namespace stay the same, so every call site changes only its qualifier.

The signal connections need attention. Each `connect(up, &widgets::FlatSpeedButton::pressed, ...)` names the class in its member pointer, so every pressed, released and clicked connection in `buildAttributes` and `buildButtons` has to name the new type. Those expressions stop compiling if the old namespace goes away, so the compiler catches any I miss. The object names such as "FlatSpeedButton30", the captions, the repeat timers and the path buttons stay as they are. Only the type of the `FlatComboBox` in `fixedList` changes. It probably comes from the flat style header, so I have to confirm where it ends up.

The same edits reach well beyond this file. The name, presets and help windows all include the flat headers and qualify the types. The help window's icon drawing uses `flatcolor` and `flatStyleSheet`, and the presets window uses `keyedPixmap`. The help form test includes the catalogue and the flat headers. Any other file that includes the old profile or catalogue paths, or uses `platform::named`, needs the same treatment. The build lists probably need the moved sources too, which still needs a look.

For tests, the existing help form test should keep passing once it looks up `kestrin::flat::HeaderStrip` by "Panel1" and `kestrin::flat::FlatSpeedButton` by "FlatSpeedButton1". That shows `findChild` by type still finds the moved classes and that the header title and the Done button behave as before. A main window test should check the same for a speed button and the combo boxes. Beyond that, a full clean build is the real check, because a stale include or a leftover `widgets::Flat...` name shows up as a compile error.